When a text file has lines longer than the maximum line length, the reader splits each one into rows of at most that length. When such a file is saved, or copied line by line between slots, every row is written as a line of its own, so a line break appears at every cut. A file that was only read and saved back no longer matches the original. Cut lines should be written back as the single line they came from, in every supported encoding, with NULs and blanks at the cut kept, so unchanged content survives a save byte for byte.

The reader already handles the limit with care. A long line comes back as several rows. A line end that falls exactly at the limit still ends that line with its own break kind. A tab's fill that straddles the limit ends the row there, and a surrogate pair never splits across rows. What the reader does not report is whether a row ended because of a real line break or because of the limit. The writer therefore cannot tell the two apart: `FZWriteText(out, text)` always appends the slot's line break. In the test helpers, `roundTrip` writes each read text with a break, and `readLines` collects only the texts, so nothing checks for this.

One shortcut would be for the writer to treat any row exactly as long as the limit as a continuation. That is wrong, because a real line can be exactly that long, and the existing test with a CR LF right at the limit covers that case. The only reliable source is the reader, which knows why it stopped. So the slot will expose, after each read, whether the line goes on, and the writer will take an explicit choice of whether to end the line. This means a continuation query on the read slot, and a third argument to `FZWriteText` that says whether to write the break. Encoding with no line break kind must then mean "the line continues". The new encode case covers that: "ab  " plus fill, encoded as kind 8 with no break, gives "ab  \t". The fill still folds back into a tab, and the blanks before it are not dropped, because the line is not over.

Trailing-blank trimming is the subtle part. A cut can fall right after blanks, for example 1020 characters followed by four spaces and then "k". If the writer trims trailing blanks at every row end, it corrupts the joined line. Trimming must apply only where a real line ends. `FZCopyLines` has to pass the flag from source to destination for the same reason. The window's save path, and probably the engine rows that hold a file's lines, must keep the flag too, so that saving in place restores the original line. That part still needs a look beyond this file.

The edge cases are the ones the limit logic already treats specially. A break right at the limit means the line does not continue. The end of data right at the limit does not continue either. A row ended inside a tab fill, or before a surrogate pair, does continue. A row ended by the limit with nothing but a break after it must not produce an extra empty line.

For the tests, I will record the continuation flag per line in `readLines` and assert the sequences: true, true, false for the three-part long line; all false for the exact-limit cases; true, false for the tab and pair cases. `roundTrip` gains an optional limit that it applies to the input slot. A new test builds one text holding lines just under, at and over 1024 characters, very long ones, tabs, a four-byte character and blanks at the cut, and embedded NULs. It round-trips that text byte for byte as Latin-1, UTF-8, UTF-8 with a BOM, UTF-16 LE with a BOM, and UTF-16 BE with LF breaks.

The same test also reads each file row by row to confirm the limit really applied: the longest row is 1024 characters and the row count is 38 in each case. Finally, it copies between slots with trimming switched on and expects 38 copied rows and an identical file.